The operation names the main window's permission table grants are typed there as bare strings, while the call table and the event-delivery check spell the same names separately. A typo or rename in one place would quietly deny a working call or an event delivery. The table should share one definition of each name with its users. The development-service entry in the address allow-list should also be built from the build settings like every other entry.

Today the granted table lists "open-address:open", "deep-link:get-current" and "event:listen" as literals. The call table already dispatches the open-address operation through open_address_operation. It still spells the deep-link and listen names as literals, and event_delivery passes its own "event:listen" to admit_call. Nothing ties these copies together. If they drift, the permission check and the dispatcher disagree and calls fail with no compile-time warning. I am adding launch_addresses_operation and listen_operation to the permission-set header next to main_window_permissions, with a comment saying why these two are singled out. Then the granted table, call_table and event_delivery all use the same constants. The table gets open_address_operation by including the open-address header.

I am leaving the other names, such as event:unlisten and the app operations, as literals. They are still duplicated in the call table, so constants for them could follow later. In the allow-list, the dev entry now joins build::dev_service with any_page, like the https entries, instead of taking the prebuilt build::dev_service_allow. I still need to check that build::dev_service has the right form for that join, and whether dev_service_allow is used anywhere else or can go. A test should check that every call_table name except those deliberately left ungranted is granted to the main window. It should also check that the dev allow pattern equals the dev service origin followed by the any-page suffix.